The song document hands out writable bars through the same accessor everything uses just to read them, so nothing can tell a look from a change. Reading and editing a bar should be separate, so that modifications are deliberate and visible to the document.

In the main window's MIDI import test, I build a two-bar song, put a bass note at position 8 of bar 1 and a variant-2 cymbal at the start of bar 0, set the tempo to 140, and convert the bars to MIDI. Both edits go through song.Bar(i) and write straight into the returned bar. Once Bar() becomes a read-only view, these lines stop compiling, and every other test that builds a song by hand has the same problem. Making the plain accessor read-only is the point: it means any edit has to go through a path the document controls. Probably it will also mark the bar as changed there.

So every test that fills in notes, comments, lengths or denominators has to call EditBar instead. Assertions that only read a bar, such as checking Length after a Reset, keep using Bar(). Reset loses its third argument, and the per-bar Index comparison in the round-trip test goes away with it. I still need to check whether anything outside the tests relies on bars knowing their own index. This test's expectations stay as they are: the drum channel is read back, or another channel is offered. The only difference is that the song is now built through the editing accessor.